The application class is tied to POSIX. It builds POSIX numbered files itself, uses a single-instance helper that lives in the shell, and takes a serial factory from main(). main() also ignores POSIX signals and picks the menu-launch folder itself. That makes it hard to port the program or to swap in another system's files, serial devices and single-copy check.

What is wanted is for the application to get everything specific to the operating system from one place that main() chooses. Serial ports should be named by the user's "Ports" settings, read each time one is used, so that a device named while the program runs is found.

Today Application holds a PosixNumberedFiles member and a shell-level SingleInstance built from QDir::currentPath(). It keeps a SerialFactory lambda that main() fills with PosixSerial. main() calls std::signal for SIGPIPE and SIGXFSZ and uses desktopEntryFolder() from user_folder.h. So the UI layer and main() both know they run on POSIX, and there is no one seam through which another system could supply its own parts.

I'll have main() obtain an OperatingSystem from thisOperatingSystem(). That object prepares the process and names the menu-launch folder. Application takes a const reference to it and asks it for NumberedFiles, SerialDevices and a SingleCopy, each owned through a unique_ptr. I could keep passing separate factories the way SerialFactory does now, but a single interface keeps main() small and lets each port bring all its pieces at once.

The SerialDevices lookup reads the "Ports" setting under m_app.title on every call rather than caching it. That way, a port named while the program runs is picked up.

Member order matters here. m_files must be created before m_platform dereferences it. The devices lambda captures this and reads m_settings and m_app, which are declared before m_devices. That is probably fine, since the lambda only runs later, but it still needs a look.

SingleCopy renames two of the calls, to setOnCalled and callFirstCopy, keeps claim, and PosixSingleCopy takes over the lock-and-socket work.

MainHandlers now needs the devices. The test rig gains ListedSerialDevices, which answers "COMn" for port n so the port items' tooltips have something to show. Faults and FaultyFiles move to the system's testing folder. Tests should pin down that tooltips show those paths and that the file faults still fire.